Automatic fixes can currently delete comments the user wrote. When a fix replaces a span of Python source that holds a `#` comment, and the replacement text does not reproduce that comment, the comment is lost. A fix that would drop a comment should not be offered. The finding should still be reported, only without its fix.

Today `scan_line` follows string literals across one line so the next line's starting state is known. When it meets a `#` outside any string it simply returns, and the caller never learns where the comment began. The fix guard in the driver needs exactly that: the comments inside the span a fix replaces. A bare search for `#` would wrongly count hashes inside strings. So I'll have `scan_line` return the comment's offset, or NOT_FOUND, and build a `comments_in` that walks the text line by line, carrying the `OpenString` state across line breaks.

Each comment runs from its `#` to the end of its line, or to the end of the text when there is no trailing break. The driver's `drops_comment` can then reset any fix whose replacement does not contain each comment. The text passed in is assumed to start outside a string. The header must include `<vector>`, and its comment should describe the new return value. Tests should cover:
- a `#` inside single, double and triple-quoted strings, which is not a comment;
- a triple-quoted string spanning lines, followed by a real comment;
- a last line with no newline;
- lines that have no comment at all.